Several source files, including the patient record printing code, no longer match the project's formatting style. Some lines run past the column limit. Long call arguments and initializer lists are wrapped inconsistently, and binary operators sometimes start continuation lines instead of ending them. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn. The code should be reformatted to the agreed style, with no change in behaviour or in printed output.

In PrintPatientRecord, the FormGrid initializer for the exercise program packs its column positions onto lines that are too long. The StartWithHeads calls for the program and the log also wrap at widths the style does not allow: the program call hangs its arguments far to the right under the open parenthesis, and the log call stays on one line that is probably over the limit. The other files have the same problem. Long test rows, QString builders, checksum error messages and `||` conditions either overflow the limit or break before the operator. Judging by the widths the reformatted lines need to fit, the limit is probably around 100 columns.

This is purely a layout fix, so I'll apply the formatter's rules rather than re-wrap by hand. That keeps every file consistent and lets the next formatter run be a no-op. For the StartWithHeads calls, I'll break right after the open parenthesis and indent the arguments one level. Aligning them under the parenthesis would leave almost no room for the heading list. Binary operators go at the end of the line. I will not touch any expression's tokens: the column math in the grid (margin plus half-inch steps, IntFloor16 versus CheckedInt16) and the heading strings stay exactly as they are. It is tempting to tidy the mix of IntFloor16 and CheckedInt16 while I'm in there, but that would change output, so it stays out of this change.

The risk is a token being moved or dropped by accident. The existing layout tests cover that. They check the program rules against Columns({1, 1.5, 2, 6, 6.5, 7, 7.5}), the log rules against {1, 2, 7.5}, and the order totals rows. They should pass unchanged, and I'll reformat the test file to the same style. Nothing new needs testing beyond confirming that the formatter reports no further diffs.